The running-balance benchmark is misleading. isql recomputes the account's balances first, and our code then runs on that same archive, so it works on rows that have already been updated rather than on the original data. It also still builds its own transaction and two queries around the old running-balance routine, which the application is moving away from. The benchmark should time both sides from the same starting data, and time our side through the same recompute path the journal form and the importer now use.

At present the benchmark creates one archive, fills 100,000 movements, and inserts the CASSA account with a block date of 31 December 1999. It then runs the EXECUTE BLOCK through isql on that file. Afterwards it connects to the same file, opens a concurrency/nowait transaction, wires a read query and a write query to it, calls CalcolaProgressivi and commits. Because isql has already rewritten every PROGRESSIVO, our timing is taken against a database whose pages and record versions were left behind by the first run. That is not the same work. The journal form is also dropping running_balance.h in favour of journal_writes.h, so this is probably the last place that uses the old routine.

I plan to copy the archive to copia.fdb inside the temporary folder right after the account insert. The isql invocations are separate processes that have already exited, so nothing holds the file open while it is copied, and the fresh folder means QFile::copy cannot fail because the target already exists. isql keeps running on the original file, and ours connects to the copy and calls cashbook::ricalcolaConto(database, "CASSA"). I expect that function owns its transaction and commit, so the hand-built transaction and queries go away. Timing still starts before the connection, so it stays comparable with before. A worthwhile check would read PROGRESSIVO for a few IDs from both files and confirm the two paths agree, so the benchmark compares equal results and not just equal row counts.